The simulator keeps its own copy of the request frame reader, duplicating the framing logic the tools now share. It should parse host requests with the shared reader so that framing and resynchronisation behave the same everywhere. It must still sleep until a whole request frame could have arrived, not wake at every paced byte, and it must still recover after garbage on the line.

Today `TakeRequests` feeds every byte from `line_.TakeFromHost` into `reader_` and then drains frames with `Next`. `WaitSeconds` asks `reader_.wanted()` how many more bytes would complete a frame and passes that to `line_.NextEvent`. The local `FrameReader` with `Feed` and `Next` is going away in favour of the shared one. I am assuming that one works a byte at a time through `Push(byte, &frame)` and has no `wanted()` to query. So the per-frame work stays the same: trace, carry the request over the bus, let the drive respond. Only the loop changes, and it now pushes each byte and acts when a frame comes out.

For the wait, I track locally how many bytes have gone in since the last frame was produced, and reset the count when a frame completes. The reader can hold at most those bytes, so no frame can be decided before `kFrameSize` (12) minus that count has arrived. Using that as the wanted count is a lower bound. Waking early only costs a spare loop; waking late would delay answers. Once the count reaches 12 or more, for example after garbage the reader had to drop, I fall back to waiting for a single byte. That means byte-by-byte wakeups until it resyncs, which I accept rather than extending the shared reader's interface for one user. Tests should pin down three things: a frame split across several paced deliveries is answered once its last byte lands; garbage followed by a valid frame still yields that frame; and after a frame, the wait is for a full 12 bytes again.